When a file is restored into a preview sink that only keeps the first bytes, the copy still reads whole large chunks from the volume. That is slow and does needless salvaging reads past what the preview will keep. A preview should read only about as much as it needs.

Today CZelVolumeCopy::Copy reads min(count, kChunk) bytes per step through ZelReadSalvaging, whatever the sink will accept. A preview sink stops taking bytes at its limit, so most of that read is wasted. That costs the most on a damaged disk, where salvaging a bad sector can be slow. The sink interface is gaining a Room() call that says how many more bytes it takes. It defaults to UINT64_MAX, and the preview sink returns its limit minus the bytes it holds. The NTFS record copy caps its stretch the same way, in clusters. Here I size each chunk from Room(). If the room exceeds kChunk, I keep kChunk. Otherwise I round the room up to the next m_Block multiple so the read stays sector-aligned for ZelReadSalvaging.

Edge cases matter. A Room() of 0 must still give a read of at least one byte, or the loop could spin, so I clamp room to at least 1. An m_Block of 0 would divide by zero, so I clamp the block to at least 1. count still bounds the chunk. Sinks that don't override Room() behave as before. A test should restore into a small-limit preview and check that the bytes read stay within one sector of the limit, and that a full file restore is unchanged.